The rule for turning a layout's image name into a picture is private to the control-creation code. There, "letters/x.gif" resolves to the letter x and any other name to a picture. Other code that reads layout art names needs the same rule, and it should live with the art functions so every caller resolves names identically.

Right now the anonymous namespace in this file holds a helper, artPicture. It checks whether the name starts with "letters/". If it does, it takes the single character after that prefix and passes it to art::letter. Otherwise it calls art::picture with the whole name. The only caller is create, in the Image case, which passes the result to ImageBox::setPicture. Because the helper is file-local, any other place that handles layout art names would have to copy the prefix logic, and the copies could drift apart.

I'll move the helper into the art namespace as a public function, with a header comment saying what the name format means, and delete the local copy. I'm moving it rather than making it public here because the rule is about art naming, not about building controls. The behaviour should stay exactly the same. Only one character after the prefix is taken, so "letters/x.gif" yields x. A name that merely contains "letters/" somewhere other than the start still goes to picture. A test should pin both cases, plus an ordinary picture name.